The settings tests build and pass only on Linux. On a Windows build, run under Wine, they fail to compile or assert the wrong things: they include POSIX headers, set and clear the machine-root variable through POSIX calls, build paths with forward slashes, expect the Linux default locations, and expect the Linux result for a broken CP949 value. The suite should build on both platforms and check what each one really does. On Windows that means the real default folders and its own separators and registry behaviour. Checks that only make sense on Linux, such as group-writable store files, should stay Linux-only.

Right now the settings test file includes sys/stat.h unconditionally and calls setenv, unsetenv and chmod directly. Its path expectations are literal strings: the system directory is the root plus "/system", and the defaults are "/var/lib/tqsuite", its "system" folder and "registry.db". None of that compiles or holds on Windows, where the store is the registry and the default locations are Windows folders. So I need to guard the POSIX pieces and make the path checks follow the platform.

For paths I'll rely on the helpers in platform/Paths.h: Utf8Path to turn the temporary root's filesystem paths into the UTF-8 strings that SystemDirectory returns, JoinPath to build the expected path, and kPathSeparator in place of '/'. To set the variable in a portable way I'll go through TempMachineRoot::SetVariable rather than setenv. The long-root check currently appends a single trailing slash. I'll give it two trailing separators instead, so the test also pins down that SystemDirectory drops all of them. It still has to confirm that the result comes back whole, well past the 29 bytes a fixed buffer would hold, with no trailing separator and no embedded NUL.

The default-root test currently unsets the variable and then sets it empty. I'll turn that into a loop over both states under SCOPED_TRACE so a failure says which state broke. The unset state goes through SetVariable(""), which I take to mean clearing it; that is probably how TempMachineRoot treats an empty value, but it needs a check. The empty state is set directly with SetEnvironmentVariableW or setenv. On Windows the exact drive isn't fixed, so I'll lowercase a copy and check suffixes: the system directory should end in ":\windows\syswow64", because the suite's components are 32-bit, and the program folder should end in ":\programdata\tqsuite\programs". The program folder should also equal MachineRoot() plus "\programs". The small ASCII lowercase helper lives under _WIN32 so Linux builds don't warn about an unused function. On Linux I'll keep the existing expectations and add MachineProgramFolder as "/var/lib/tqsuite/programs".

The broken-CP949 case needs a platform split. On Linux an invalid byte reads back as U+FFFD in UTF-8. On Windows the registry stores UTF-16, so the byte is already stored as U+FFFD. Converting that back to CP949 fails because CP949 has no such character, and it comes out as "?". The expected value becomes "a?b" on Windows, and I'll add a comment saying why, since it looks arbitrary otherwise.

In ReadUpdateKey, the part that makes the policy store group-writable with chmod, and the part that pads the file until it can't be read, test the file-backed Linux layer. On Windows the registry's ACL is what keeps other users out, so that block goes under #ifndef _WIN32, with a comment. The administrator-layer read checks before it stay on both platforms.

Other test files are moving the same way: data-source driver paths are built with JoinPath, and the connection-file trust cases now carry Windows ACL variants. This file has to match them, and it needs algorithm for std::transform. What the tests must pin down is that the defaults match each platform in both the unset and the empty state, that trailing separators are trimmed, that the program folder sits under the machine root, and that the broken-CP949 value gets each platform's real replacement character.